Each command-line tool defines its own exit-status constants; the checker, for example, has its own usage value. The tools should share one set of exit-status values. The help text of each tool should end with its exit statuses, so users can rely on the codes and the tests can check them exactly.

Today the checker's header declares its own kCheckOk, kCheckFaults, kCheckUsage and kCheckWarnings. The converter already uses kExitUsage and the other kExit names. So "usage error" is defined in two places that could drift apart. I'll drop the checker's private constants, include the shared cli/exit_status.h, and make RunCheckTool return kExitUsage for bad arguments. The header comment will say the result is the worst over all files, or kExitUsage. kCheckOk still appears in this test, so where it and the warnings value now live needs a look.

The help test currently looks for only one substring, "4  no faults, but warnings". That wouldn't catch a reordered, missing or wrong status line. I'd rather assert that the help ends with the whole "Exit status (the worst over all files):" block for 0, 1, 2 and 4, and print the full output on failure. The converter's help test gets the same exact-ending check.